UserState has grown into a single class that owns everything: the window tree and class registry, message sending, input routing (focus, capture), and screen painting. Every control and API shim calls straight into that one object. The class is hard to read, hard to test in pieces, and its responsibilities blur into one another. The goal is to split its duties into separate parts that UserState owns and exposes. Every caller, including the list view control, should then reach window lookup, class registration, and message sending through the part that owns each job. Behaviour must not change.

The list view control talks to UserState directly in six places. state_of, on_create and paint_items call live_window(h) to get the Window record. on_create and paint_items call send to deliver WM_MEASUREITEM and WM_DRAWITEM to the parent. register_list_view_class calls register_class. With UserState being split, these members move. Window lookup and class registration go to the window tree, which is reached through windows(). Message sending goes to the queue, which is reached through queue(). Once that happens, the old flat calls stop compiling, so this file has to follow.

The change here is mechanical. I am not restructuring the control. u->live_window(h) becomes u->windows().live_window(h), u->send(...) becomes u->queue().send(...), and u.register_class(wc) becomes u.windows().register_class(wc). The API shim file adds small local helpers such as tree() and queue(). I could do the same here, but this file only touches UserState in a handful of spots, so writing the accessor inline is clearer than adding helpers. In state_of, the null check on UserState::current() has to stay ahead of the windows() call, because the accessor dereferences u. The tree's register_class now also takes a ClassTraits argument. I am passing only the WNDCLASSW, which probably relies on a default traits value. The list view has no stylus pass-through rule, so defaults fit, but I should confirm that a default argument exists.

The behaviour should be identical. live_window still returns null for destroyed windows, and the send path still runs the parent's window procedure synchronously. That matters because on_create reads mi.itemHeight back right after WM_MEASUREITEM. Existing list view tests should keep passing as the check. The key ones are an owner-drawn list whose parent answers WM_MEASUREITEM with a custom height, and a paint that produces WM_DRAWITEM for each visible item. A build failure in any other control still calling the old flat members would show what else needs the same treatment.